The settings dialog opens with a bad layout. The two notes under the document settings, which say that changes apply only to new documents and that open documents keep their colors and font, can overlap the controls above them. The window also opens far larger than the sample area needs. With a large font, the sample can appear scrolled away from its start. The dialog should open at a sensible size with every control readable. The user can still enlarge it to see more of the sample.

At present the two notes are built by a small helper, MakeNote, which makes word-wrapping QLabels. A wrapping label's height depends on its width, and the layout does not reserve that height when it first sizes the dialog. So the dialog ends up too short for the notes, and they are drawn over the switches and sample above them. I could try to fix the height-for-width handling instead. But the notes are short sentences that fit on one line, so plain unwrapped QLabels are simpler, and their size hint is exact. That leaves MakeNote unused, so it goes away. I'll add a short comment saying why the labels don't wrap, so nobody turns wrapping back on.

The oversized window has a different cause. m_sample is a text control, and such a control asks for a large size hint, so the dialog opens much bigger than needed. After CreateControls, and after UpdateSample has filled the sample, I'll call resize(minimumSizeHint()). The sample has stretch 1 in documentLayout, so it still grows when the user enlarges the dialog. With a large font the sample text scrolls, so PaintSettingsSample should move the cursor back to the start after inserting the text. The heading is then visible. A test should check that the note labels do not overlap the widgets above them, that the dialog opens at its minimum size hint, and that the sample's scroll position is at the top after painting.